When the master sends command 10 again for the same ring, the new sender can still take acknowledgements that do not belong to it. A late acknowledgement from the master's old reader is accepted when its range happens to fall inside what the new ring has sent and not had acknowledged. The same goes for an acknowledgement that arrives out of order, or one that starts partway into a notice. Each of these moves the read position past bytes the master has not read, so the next write can overwrite them.

An acknowledgement should free space only when it answers the notices this sender actually sent, starting from the oldest one still unanswered. Any other acknowledgement should be refused and counted, as refusals are today.

Today `PCIV_Trans_TakeAck` loads the read position R, the write position W and the wrap end T. It accepts any acknowledgement that `AckOutstanding` finds lying within what was sent and not yet acknowledged. That window is [R, W), or [R, T) plus [0, W) after a wrap. It is a containment test only. It was meant to reject a previous ring's acknowledgement and one past the latest notice, and it deliberately allowed "a later one" to skip ahead. The flaw is that containment says nothing about who sent the range.

The test scenario exposes this. After the repeat, the new sender emits four 5000-byte notices covering [0, 20000). Then the old reader's held acknowledgements arrive: [0, 8000) and [8000, 16000). Both lie inside [R, W). The first would move R to 8000, in the middle of the second notice, which the master has not read.

Sequence numbers cannot tell the two rings apart either. The new sender restarts at 0, as the test expects, so the old acks carry seq 0 and 1 just like new ones. An acknowledgement of [5000, 10000) before [0, 5000) passes the range check too. So does [2500, 10000).

The fix is for the sender to remember the exact notices it sent, oldest first, in a deque of start/end pairs guarded by its own mutex. The acknowledgement thread reads it and the sending thread appends to it. `AckAnswers` accepts an acknowledgement only when it starts at the oldest held notice's start and ends exactly where one held notice ends. It then frees that many notices and moves R to that end, so one ack can answer several notices at once.

Old-ring acks almost never line up with these boundaries. Neither do out-of-order acks or acks that begin inside a notice. An ack past the latest notice matches no end. This replaces `u32WrapEnd` entirely: a wrap is just a notice whose start is lower than its predecessor's end, and the abandoned tail after it is never held.

Ordering in `PCIV_Trans_SendData` matters. The notice must be pushed before `PCIV_SendMsg`, because the master may acknowledge before the send returns. If the send fails, the notice has to be popped again. Otherwise it would sit at the front forever and stop the ring. Its bytes get freed when the retry's notice is acknowledged.

For the wrapped case of [700, 950) then [0, 200), an ack of [700, 200) would match the second end. It presumably already fails `Trans_AckValid` as an empty or reversed range, and I should confirm that. The refusal counter and the once-in-a-while message stay as they are.

The unit test over ring cases changes shape. It now takes held lists and checks how many notices remain after each ack. The fuzz harness needs two held notices instead of random R/W/T values. It should assert that a refusal changes neither R nor the list, and that an accepted ack lands on the mid or write end with one or zero notices left.

In this slave-command test I want several things pinned down. The five bad acknowledgements are all refused and R stays 0. With nothing freed, one more 8000-byte write after 20000 goes out but the next is refused, showing nothing overwrites unread data. Then [0, 5000) moves R to 5000, and [5000, 15000) frees two notices at once to reach 15000. The refusal count ends at 5 and the message appears once.